Report windows currently get the database connection and the current campaign plan from a process-wide singleton. Tests have to reset and fill in that global by hand, and they leak state to one another if they forget. Report windows should receive the program state they work on explicitly, so each test or window owns its own state and nothing global needs resetting.

Today the screenshot test takes AppState::instance(), calls reset(), assigns dbConnection, currentPlanNo and currentPlanTitle directly, and then constructs ReportWindow from just a ReportDefinition. So the window has to reach into the singleton itself. It also resets the singleton again at the end, because otherwise the next test would inherit this plan and a connection that points into a TempAppFolder that is already gone. This implicit coupling is what I want to remove. I am replacing it with a ProgramState object that owns the connection and the app folder path and exposes setCurrentPlan(number, title). ReportWindow then takes that state by reference alongside the report. I choose an explicit object over keeping the singleton and merely tidying reset(), because ownership then follows scope and the trailing cleanup simply disappears.

Beyond this test, ReportWindow's constructor and whatever reads plan number, title or connection inside it probably need to read from the passed state. Other callers and tests that construct report windows, and code still using AppState, need a look too. The state must outlive the window, which holds at least in this test because both live in the same scope and the windows are created inside the loop. Dialogs::install(nullptr) still runs at the end. The test should pin down that the preview and printed pages render with the plan "2026-03" / 年终客户回访 taken from the injected state, with no global setup at all.